The test helpers for expected output know only about deleted files. The Deleted helper builds the "Delete file:" lines and the "N file(s) deleted." total, but for moving runs each test has to spell out the "Move file:" lines and the "moved." total by hand. The other lines a case expects also have to be written as a brace-enclosed list of strings, which makes table rows noisy. I want move runs to be described as briefly as delete runs, and I want the other expected lines and a row's arguments to be written either as a list or as one plain text, so large test tables stay short and readable.

Today Deleted takes a space-separated Paths string plus a Lines vector of Others. It appends "Delete file: " plus each path, then a line made of five spaces, the count, and " file(s) deleted.". There is no counterpart for moves. Predicted already rewrites both "Delete " and "Move file: " lines, and it already handles both " deleted." and " moved." totals, so the report-only side is ready. Only the producer of real-run lines is missing. I want one shared body, Done, that takes the per-path prefix and the verb. Deleted and Moved then become one-line wrappers. A second near-copy of the loop would drift.

The second need is how rows are written. Test tables (the command-line reading rows and the end-to-end cases) want to give either an initializer list or a single text. My plan is a small template, Parted<char Gap>, that derives from Lines. It is constructible from Lines, from an initializer_list, from const char* and from std::string, splitting text with Words on Gap. Two aliases cover the uses: Output splits on newline and Arguments splits on space. Others becomes an Output, so a caller can pass "Cannot open file: …" or a multi-line text joined with "\n". Both the const char* and std::string constructors are needed so that literals convert implicitly in braced rows without ambiguity. The initializer_list constructor keeps {"-D 30", "/work"} as two arguments instead of re-splitting them. That needs the <initializer_list> header. Done returns std::move(Others) because the derived Parted slices to Lines on return.

Edge cases: an empty Paths still yields the total line with a count of 0, as Deleted("") relies on. An empty Output default must not become one empty line. That is probably fine if Words on an empty text gives nothing, but it is worth checking. Callers with braced lists need updating to the text form where simpler. A test should pin the exact move lines and total through Moved, both plain and through Predicted.